Several test files each carry their own small class that sets an environment variable for the duration of a test and restores it afterward. The copies have drifted apart: they differ in name and in constructor arguments. Other tests call setenv and unsetenv directly, so an assertion that fails or returns early can leave XDG variables altered for every test that runs after it. I want all tests to share one way of scoping environment variables that always puts back the previous value, so tests stay isolated and the copies stop diverging.

In this walk test, a local ScopedVariable takes a name and a string value. It remembers any existing value from getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. The fixture uses four of these members to point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at the temporary home and to aim DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. Elsewhere the same class appears as ScopedEnvironment, and one copy takes a const char* that may be null, meaning "unset". The keychain and preferences tests set variables by hand, and they restore them only if execution reaches the end of the test body.

I'll move one ScopedEnvironment into the tests' doubles header, in the testing namespace next to TemporaryDirectory. Every file then includes that header and drops its private copy. Here I only rename the four members' type and keep their declaration order. Since they are declared after home, they are still constructed after the directory exists and destroyed before it. For the preferences test, which sets the variable twice, I'll put the first setting in an inner block. That way the second instance records the original value, and restoring happens in reverse order.

The shared class needs to accept a string value, because every caller passes one. The application catalog copy's ability to unset through a null pointer has to be either kept in the shared version or checked as unused in that file before it goes away. Tests should confirm the defaults still follow XDG_DATA_HOME and XDG_CONFIG_HOME, and that each variable is back to its earlier state once a test ends.